The pad-move test in RouteWalkTest (APadMoveGoesBackWithThePadstackItsPickMadeCurrent) is flaky. It sends one pointer motion to move a picked pad, but sometimes the pad does not follow the pointer, and the assertion fails. The test should reliably get the pad moving before it checks that Escape restores it.</reasoning_effort>

Today the test starts a kPadMove hold, takes the pad's pixel position with BoardToPixel, and sends one wxEVT_MOTION to at + (120, 90). After Settle it asserts that FirstPadOf no longer returns the original pad. Starting the move warps the pointer onto the pad, and that warp produces a motion of its own. The single motion the test sends can probably be taken as the first one after the warp, and so be treated as the starting point instead of a move. When that happens the pad stays put and the assertion fails intermittently.

Sending a far larger single jump would not help, because whichever event comes first can still be swallowed. So I send several motions instead, growing step by step: for step = 3 up to 8, move to at + (40·step, 30·step) and call Settle after each one. The loop stops as soon as the pad has changed. The first step reproduces the old offset of (120, 90), so nothing changes when the first motion does register. The bound of 6 steps keeps a real failure finite, and the ASSERT_NE still catches the case where the pad never follows the pointer. The rest of the test, the Escape key and the padstack check, stays as it is. I also update the comment to explain why the loop exists.